The end-of-update summary packs the time into the blocks line, as in "Blocks written: 992 in < 1 s". It also hides the time whenever no blocks were written. Readers take it for write time only, though it runs from the request to the end, read-back included. Duration should be its own line.

Right now summaryLines only produces a duration when s.blocks > 0. It folds it into "Blocks written: %1 in %2", and only when s.durationMs >= 0. If blocks is zero or unknown, a valid duration is dropped. The wording also ties the time to the block writes, but the time runs from the request to the end, read-back included. So the phrasing misleads.

I'll split it into two independent lines. The blocks line stays guarded by s.blocks > 0, and a separate "Duration: %1" line, formatted by records::RecordFormat::duration, is guarded by s.durationMs >= 0. Each now shows on its own. The old combined string disappears, so the translation files will probably need updating. The test that expects the success box text now has to expect "Blocks written: 992\nDuration: < 1 s". Ideally another test covers a duration with zero blocks.